When a rename run is asked to create a playlist and the album folder already holds a file with that name, such as a ripper's own playlist, that file is probably overwritten. Undo then removes the run's playlist and the original is gone for good. The cover already avoids this by keeping the old image aside and giving it its name back on undo. The playlist should work the same way. An existing playlist must never be lost by a run, and undo must restore it as it was. If there is nowhere to keep it, the existing file should be left alone.

Today undo handles the playlist in one block of `UndoRenameRun`. It checks that the named file is still a regular file whose SHA-256 matches the journal, and removes it if so. Otherwise it reports that it left the file alone, either because the file changed or because of the errno text. The journal's "playlist" line carries exactly three tokens: the kind, the name and the digest. Nothing records a file that stood there before. The cover block right after it does the same removal and then moves `folder.previous.jpg` back to `folder.jpg` with `moveNoReplace`. It reports EEXIST when the new cover could not be cleared first.

The loss itself happens in the run. The run writes the playlist straight over the path, so a ripper's playlist of the same name is replaced. Once the digest check passes on undo, the folder has no playlist at all. The cover shows the cure: record an aside name before writing, move the old file there, and let undo put it back.

I mean to follow the cover rather than invent something new. Once the playlist gains a "previous" name, the two undo blocks would be identical apart from their messages. So I will lift them into one helper that takes the folder, name, digest, aside name, a small struct of the three message texts, `dryRun` and the report. The `QT_TRANSLATE_NOOP` strings stay exactly as they are now, so translations keep working. The aside name is not free-form. `PreviousPlaylistName` drops the last four characters of the playlist name and appends ".previous.m3u". The parser accepts a fourth token only when it equals that derived name, and `recordPlaylist` rejects any other non-empty value with EINVAL. Undo also acts on the aside name only when it matches, just as it does for the cover. Journals written before this change still have three tokens and parse as before. `JournalText` writes the fourth token only when it is set, so round-tripping stays stable. `recordPlaylist` gets an empty default for the new argument so existing callers keep compiling. The undo guard becomes `isPlaylistName(journal.Playlist)` alone, which probably already rejects an empty name; I should confirm that.

On the run side, only a regular file moves aside. Anything else with that name still makes the write fail, as it does now. If the aside name is already taken, the run keeps the existing playlist, reports the step as `Kept`, and writes nothing to the journal. The aside name is recorded before the move, and the move happens before the write. If the write then fails and the main name is still free, the old file goes back at once. If that also fails, undo still finds it through the record. On undo, if the run's playlist was changed since, it stays, and the old file is reported as left with EEXIST instead of being forced back. If the playlist is already gone, the old file simply gets its name back. A dry run reports the restore without moving anything.

Other pieces need to follow. The header needs the `PreviousPlaylistName` declaration, a `PlaylistPrevious` field in the journal data, and the new `recordPlaylist` signature. The run needs its own `writePlaylist` step, which needs `sys/stat.h` for `lstat`. The report's comment on `Kept` should say it now covers the playlist too.

A test should pin down two cases with a pre-existing "A - B.m3u". In the first, the aside name is free. After the run, the new playlist holds the renamed track and "A - B.previous.m3u" holds the old text. After undo, only the original file list remains, and "A - B.m3u" reads as before. In the second, the aside name is taken. The step is `Kept`, both files survive the run and the undo untouched, and `LeftAlone` stays zero.